boost_chrono_duration_cast takes only a scalar COUNT today. Passing a vector fails with "COUNT must be a numeric scalar", so converting a column of durations needs a loop in Octave. It should accept a real numeric array of any size, including empty, with one UNIT and one TARGET_UNIT for every element, and return a result of the same size. Errors should name the failing element's index. A NaN or infinite count should say it must be finite instead of calling it out of range. This would make the function consistent with the other chrono-duration functions, which are becoming element-wise too.

The body today calls read_duration_and_target, which returns one nanosecond count and the target unit. It then converts that count with from_nanoseconds and wraps the result in a single double. The old shared reader, read_number, rejects anything whose numel is not 1 or that is complex. It turns NaN into a "does not fit" result, which is why NaN in seconds is reported as "COUNT is out of range for the unit 'seconds'". A scalar is built into the design, so arrays need the shared reader to change, not just this function.

The shared argument header is being reworked so the readers work element by element. A call now goes in three steps. First the argument types are checked in order. Then the sizes are checked and the unit names looked up. Last, each element is converted and the operation runs on it. For this function I build a duration_and_target from who and args, and hand each element's nanosecond count to each_real with a lambda that calls chrono::from_nanoseconds with d.target(). I could keep a scalar path beside a loop, but that would copy the error ordering that the shared code now owns. Using the same runner as boost_chrono_duration_count keeps the messages and ordering the same across functions.

Ordering edge cases matter. TARGET_UNIT is still type-checked before any unit is looked up, so a cell of target names fails as "TARGET_UNIT must be a string" even when COUNT is fine. Unknown units are reported before any element error, so [1 NaN] with 'Lightyears' still complains about the unit. A NaN scalar now gives "COUNT must be a finite value, got nan". In an array, the first failing element is the one reported, with its index: [1 Inf 2^64] reports Inf as element 2 and never gets to the 2^64 overflow. The type message becomes "must be a real numeric scalar or array". Empty input should keep its shape, so zeros(2,0) gives a 2x0 result. Int64 input should still be read exactly, which I expect the new reader keeps, though I need to check that.

The help text gains the shared BOCT_CHRONO_ARRAYS paragraph after the number rules, the same way the count function does. Any other callers of the removed read_duration_and_target need a look.

The tests should cover the new type message, a cell TARGET_UNIT, unit-before-element ordering with an array, the NaN message, and the anchored element-2 message. For arrays, they should check a column of minutes to hours with truncation toward zero in both signs, plus int64 hours to ms, and the size of an empty result.